The ALSA endpoint tests keep a private helper that lists the layer's endpoints and then checks that the index after the last is refused. The Linux sound-server tests use the shared listing helper and never make that check. A third fixture walks the collection by hand to do the same thing. The rule "the index after the last must be refused" should live in one place. Every test that lists endpoints should get that check, and the ALSA tests should call the shared listing directly with no local wrapper of their own.

In this file an anonymous-namespace function, ListEndpoints, calls LayerEndpoints::List and asks for the collection back through the pKeep pointer. It then uses EXPECT_TRUE to check that Item at Result.size() returns a negative value, and a Listed alias shortens the entry type. This is a copy of the shared logic. A fixture elsewhere loops over GetCount and Item itself and ends with the same beyond-the-end check. The sound-server tests call LayerEndpoints::List and never make the check, so the guarantee depends on which file a test sits in.

The shared helper is the right home for this. I am splitting it: Read walks a collection it is given, collects Id, Name and bIsText, and finishes with EXPECT_LT on Item(uiCount). List builds the collection, returns an empty vector when that fails, and otherwise delegates to Read. Keeping a List-only wrapper would still leave the fixture that already holds a collection doing its own walk, so Read needs to take a collection directly. Once List makes the check, the ALSA helper has no purpose. I can delete it and its namespace, and each call site in this file becomes LayerEndpoints::List(Layer) with the full LayerEndpoints::Entry type. I am dropping the Listed alias here and in the sound-server file so both spell the type the same way. The fixture keeps its own checks on top of Read: bIsText must be 1, or 0 with an empty name, and the Id must not be empty.

One edge case matters. The fixture's old loop started bIsText at -1, so an endpoint that never reported it would fail the check. The shared Entry starts it at 0, and 0 with an empty name would pass silently. I am changing the default to -1 so the fixture's check still fails in that case. Another change is that when a collection cannot be created, List returns empty without any beyond-the-end check. The old ALSA helper asserted that the collection was non-null, so the ALSA tests now rely on their size assertions to catch that. The existing ALSA and sound-server tests cover everything else, since each of them now runs the boundary check through List.